The "does this Windows path name a plain file on the simulated machine" check is written out three times: in the process launcher (runAndWait), in the command processor, and in the service controller. Each copy maps the path and stats it separately, and they have already drifted: only the command-processor copy upper-cases the drive letter. The simulated machine itself should answer this question once, so launching programs, shell commands and starting services all agree on what counts as an existing file.

Today runAndWait maps the path with hostPath and reports WIN_FILE_NOT_FOUND if that fails, then stats the host path and requires S_ISREG. runCommand calls a private machineFileExists that does the same after forcing the drive letter to upper case. The service start path has its own machineFileExists, used for the image path and for SIM_RUNTIME_MARKER. All three need sys/stat.h only for this. I'll give SimMachine a const isFile that combines hostPath success, a successful stat and S_ISREG, and have all three callers use it. runAndWait becomes "isFile ? hostPath : WIN_FILE_NOT_FOUND", so host is still filled before launch and the error codes stay as before. Both private helpers, their declaration and the sys/stat.h includes go away. The services file also has a sameName wrapper that only forwards to EqualsIgnoringCase, so I'll call that directly.

The case I have to check is the drive letter. The command-processor copy upper-cased it and the shared check will not. I still need to confirm whether hostPath already accepts "c:\" as well as "C:\". If it doesn't, the upper-casing has to move into isFile or into hostPath, or a lowercase path to an existing file would now give a nonzero result. Tests should cover a regular file (true), a directory (false), a missing file (false), a path hostPath refuses (false), and a lowercase drive letter in runCommand.